Two canvas behaviours waste memory. Copying a rectangle from a surface onto the same surface, as when scrolling, goes through a snapshot of the image on every call, although the common case is a plain copy of a same-sized rectangle. The text cache is limited by its number of entries, not by size. Long texts drawn at a large font can therefore pile up many megabytes. Moves within one surface should give exactly the same pixels as before, and the memory the kept texts use should stay bounded. Both need tests.

Today TCanvas::Copy handles a source that is the canvas's own surface by reading from a snapshot. That is why overlapping moves come out right. It probably also means the whole image is duplicated on each call, even for a plain cmSrcCopy of one same-sized rectangle into one clip rectangle. I want that case done in place. I copy row by row with memmove, and I choose the row order from the sign of the vertical offset, so each source row is read before it is overwritten. Every other case (stretching, other copy modes, transparency, a region of several rectangles) keeps the snapshot path.

Being correct here means matching the snapshot result exactly, so the test compares against one. It fills three 20 by 12 papers with the same pattern, pixel i set to colour i. Paper one moves within itself. Paper two copies from the third, untouched twin, which acts as the snapshot. Then it checks the two results with SameAs. The moves go down-right, up-left and straight down. One has a source partly off the surface at negative coordinates, one has a destination partly off the right edge, and one moves a rectangle onto itself. The second round of six repeats all of them under SetClipRect(Rect(1, 1, 15, 10)), so the clipped bounding rectangle is used and not the full destination.

The edge cases I care about in the move itself are clamping the rows and columns to what exists in both source and destination, and doing that arithmetic in long long so extreme rectangles cannot overflow. Horizontal overlap is left to memmove. The size check must also be done in long long, because a move whose sizes differ must not take the fast path.

The text cache's cause is different. The cache stops at kMaxEntries of 1024, and an entry is a rendered image whose size grows with the text's length and the font height. So 1024 wide renderings at height 60 can cost far more than a chart's labels ever need. I move to a byte budget (kMaxBytes, 4 MiB) and count keys and runs. A text larger than the surface it is drawn on is never shown whole there, so I don't keep it at all and let the painter draw it. That means Render needs the surface size. Its callers need a look.

The test has to measure heap use. Under AddressSanitizer mallinfo2 does not reflect ASan's allocator, so I ask the sanitizer's runtime for its current allocated bytes when __SANITIZE_ADDRESS__ is defined. Otherwise I use uordblks plus hblkhd from mallinfo2. That needs malloc.h, and std::pair needs utility.

The text test runs two rounds on an 800 by 300 paper at font height -60 with a clear brush. The first round has 60 texts of 300 characters, wider than the surface. The second has 1000 texts of 20 characters that do fit. Each text is drawn twice, because a text is only kept when it is met again, and a single pass would keep nothing and prove nothing. The bound is 8 MiB of growth, double the budget, which leaves room for allocator slack while still catching unbounded piling up.